The shared test support code still uses French names, while the tests and the newer code around them are written in English. This affects the header that main-window tests include, the helper that fetches a named child widget, the field on the message-box recorder that holds the captured texts, and the headers for the sound banks and for running without a sound server. The mixture makes the helpers harder to find and read for anyone not fluent in French. Every test that uses these helpers should use English names instead, with no change to what the tests check or how they behave.

This file tests the main window. Every widget it touches, apart from the tool windows it finds with `findChild`, is fetched through the templated `enfant<T>(parent, name)` helper, which it gets by including `FenetreTest.h`. That applies to the members of its local `Fenetre` struct and to the one-off lookups in `etatInitial`, `disposition`, `aide`, `closingAsksTheToolWindows`, `textsFitAtEveryFontSize` and the typing tests. Where it checks what a message box would have said, it reads `messages.textes` on the `Messages` recorder. Those names come from the shared support code, so they are what needs to change. The file's own behaviour is fine.

The cause is a naming pass over the support directory. The helper, the header that bundles it for window tests, and the recorder's field become English: `child`, `MainWindowTest.h`, `texts`. The same pass renames `Enfant.h` to `Child.h`, `Banques.h` to `Banks.h`, and `SansServeur.h` to `NoSoundServer.h` with `sansServeurDeSon` becoming `withoutSoundServer`. It is a pure rename. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive and let new tests keep using the French ones. A clean switch lets the compiler find every caller I miss.

I am keeping the scope deliberately narrow. This file's own identifiers stay as they are: the `Fenetre` struct, its `taper` helper, members like `statut` and `alteration`, the test slot names. They are local to the file, and renaming them would bloat the change and hide the support rename inside unrelated churn. The other test files keep their local French helpers, such as `cliquer`, `champ` and `ouvrir`, for the same reason. Only the calls to the shared helpers inside them change.

Several strings must not change. The object names passed to the lookup, such as "freq1Edit", "unitesEdit", "dureeEdit" and "jouer1Button", are set by the widgets themselves. Translating them here would break every lookup. The same goes for the expected message texts, like "La correction en cent ne doit pas depasser 49 cents" and the help-page messages, and for the French button texts like "&Continuer". Those are the program's user-facing wording, and the tests compare against it exactly. The call shapes also stay the same: a `const char *` name, `qPrintable(champ)` or `qPrintable(field)` where the name comes from test data, and a parent that is either the window or a dialog such as `list`, `melody` or `model`.

Beyond this file, every test that includes one of the renamed headers or calls one of the renamed functions has to follow. That covers the wave-saving tests, the interval-dialog tests and the tuner sound tests. The build system probably lists the support headers too and needs updating wherever it names them. When I'm done I will search the tree for `enfant<`, `.textes`, `FenetreTest.h`, `Enfant.h`, `Banques.h`, `SansServeur` and `sansServeurDeSon` to make sure no stale reference remains. I also need to check whether any comment or documentation still points to the old names.

No new test is called for. Since nothing should behave differently, the check is that the whole suite still compiles and passes with the same results as before. Any difference would mean a lookup string or an expected text got caught up in the rename by mistake. A leftover reference to an old name will already surface as a build failure, because I am not keeping aliases.